The recorder simulator can only delay record blocks ("lateblock=N"). A late reply to the open command, to the record-count request or to one particular page request cannot be staged, nor can a late reply picked by its position. It also cannot act like a recorder that ignores a request sent too soon after its last reply. That leaves the bridge's retry and timing paths untested. I want new fault names for YKT_USB_SIM_FAULTS: "lateopen", "latecount", "latepage=N" and "latereply=K", each making one reply late just once, and "needspause". Other replies must stay in order.

Today the simulator's only per-reply timing fault is lateBlock: that block arrives 1500 ms late the first time and on time when asked again. Every other reply goes through SendFrame, and the caller hands it an already computed due time, dueAfterMicros. Nothing in the simulator can push one chosen reply past the bridge's 1000 ms windows. Nothing checks how soon a new request follows the last reply byte either.

The replies I want to make late are spread over several paths: the open command (0x0A), the profile's count command, the model 1107 page request (0x05 with a page number), and reply number K of any kind. Adding a check to each reply path, the way lateBlock works, would repeat the logic and cannot cover "latereply=K", which counts every frame reply from 0. So I give SendFrame the current time, nowMicros, instead. It adds the reply delay and, when the reply is flagged late, 1100 ms more. It also keeps each reply from coming before the previous reply's last byte, so the replies after a late one follow in order rather than overtaking it. I pick 1100 ms rather than reusing the 1500 ms block figure because it only needs to clear the 1000 ms window.

Whether a reply is late is decided when the request arrives. PicksLateOnce looks at the command and the length field and marks that kind of request as answered. It returns true only the first time, and only when the matching fault is set. Its answer goes into replyLateOnce_, which SendFrame reads, and repliesSent_ counts the replies for "latereply=K". Page requests need one flag per page number; the page byte is a uint8_t, so pageAnswered_ holds 256 flags. IsPageRequest limits pages to model 1107 with command 0x05 and a length of 2. The count request must have a length of 1, so other frames that share the byte are not caught. A first request counts as spent even when the fault points elsewhere. A retried open or count request is therefore never late under "lateopen" or "latecount".

For "needspause" I store lastReplyEndMicros_, the time the last reply byte is due, with replied_ to mark that a reply went out at all. A request that arrives less than 50 ms after that time is dropped silently. The very first request can never be dropped this way. Model 2050 runs its own exchange through model2050_, so I document the late-once faults and "needspause" as frame-model only rather than make them work there.

The names also need parsing in ApplyFault, with "latepage=" and "latereply=" read as indexes. FaultNames and the library's comment on YKT_USB_SIM_FAULTS need the new names, and the header comment on ApplyFault needs to describe them.

Tests should check the following. Each late-once fault delays exactly the first matching reply by 1100 ms, and a retry of the same request is answered on time. Replies after a late one keep their order. "latepage=N" leaves other pages alone. "latereply=K" counts from 0 across all kinds of reply. With "needspause", a request sent at once after a reply gets nothing, and the same request sent 50 ms or more after the last reply byte is answered. A bridge that retries after its window should finish the whole download under each of these faults.